Several tests need a loopback port that refuses connections, so they can check how pages and players handle a failed load. Today they take a port number from a socket that is bound and then closed at once. After that, nothing holds the port, so another listener can take it before the test connects, and the expected failure may not happen. These tests need a port that keeps refusing for as long as they use it. A test that later serves on that same port must still be able to bind it.

Today `net::closedLoopbackPort()` returns a plain int. The video player test has its own inline copy of the same idea: socket, bind to loopback, `getsockname`, `close`. In both, the port is free again by the time the test uses it. A parallel test or an ephemeral-port allocation can take it, so the "/gone" load might connect and not fail. That is a flaky failure count in `RefreshDoesNotComeBackWhenALaterPageFails`, in the web view refusal steps, and in the `kErrorNetwork` case. Retrying or picking ports at random would not close that window. So I want a scoped object, `net::ClosedLoopbackPort`, that probably keeps the socket bound but not listening for its whole lifetime, so nothing else can take the port. It exposes `port()`, and the inline copy in the video player test goes away in favour of it. I still need to confirm that connecting to a bound, non-listening loopback socket is refused on every platform we run on.

`RefreshAppearsAfterAFailedFirstLoadAndGoesWithTheNextStart` is the edge case. It first fails against the port and then binds an httplib server to that same port. So that instance cannot be const, and it needs an explicit `release()`, called right after the routes are set up and just before `bind_to_port`. Between `release()` and `bind_to_port` the port is briefly free again, but that gap is far shorter than the whole test. The `ASSERT_TRUE` on the bind must still pass after `release()`. The other uses only need the object to live in the test's scope. The tests should keep pinning exactly one failure, a cleared refresh item, and `kErrorNetwork` for the refused URL.